When a batch in the data store reaches its change-count or byte bound and its commit fails, for example because another connection holds the file, the store tries to commit again on every later change. A failure caused by the batch's age is instead retried only after a wait. Retrying on every change costs a lock attempt and a sync per write while the other side holds on. A full batch that fails should be retried on the same spacing, with its changes kept. Other components, such as the system config layer and the benchmark's raw peer, need to follow the same commit bounds, use the same clock, and decode stored values the same way.

Today CountChange stamps batchStart_ at a batch's first change and adds the length to pendingBytes_. If the incremented count reaches kCommitBatch or the bytes reach kCommitBytes, it calls Commit directly and ignores the result. Otherwise it goes through CommitIfDue. CommitIfDue checks the age against kCommitAgeMs. When a commit fails there, it moves batchStart_ to now, so the next try comes an age later. The full-batch path has no such memory. Once the count or the bytes are over the bound, every following change is still over it, so a failing commit is attempted again at every call. That is the behaviour I want gone.

I could patch CountChange by itself, but the same "due now or not" decision is needed elsewhere. The system config layer is getting its own in-memory copy with pending changes that must reach the store on the same schedule. The benchmark's raw SQLite peer should commit at the same bounds so both sides leave at most a batch to a crash. So I am moving the timing into a small CCommitTiming object. It is told when a batch's first change happens, when a commit succeeds, and when one fails, and it answers IsDue(now, full). kCommitAgeMs becomes its kAgeMs. CountChange then only counts, tells the timing of a batch's first change, and calls CommitIfDue. CommitIfDue passes in whether the count or byte bound is reached and calls Failed(now) when the commit does not go through, so a full batch that failed waits an age like any other. The clock helper leaves the anonymous namespace and becomes the public static ClockNow. That way the config layer ages its changes by the same clock that tests set with SetClock.

The three places that zeroed pendingChanges_, pendingBytes_ and readsInBatch_ by hand (Close, Clear, Commit) now go through BatchEnded, which also tells the timing the batch is over. The file engine's Commit still ends the batch before fileCache_->Commit runs, so a failed file commit has already cleared the counters. How that combines with Failed and the next Changed needs a look before I trust the header's promise that the batch stays open with every change in it. The sqlite path's CommitDatabase should get the same look. Wraparound of the tick count has to keep working the way the unsigned subtraction did before.

Value decoding moves too. GetFixed and GetString each fetched the bytes with GetData, decoded them and freed them. I am folding the fetch and free into a ReadValue template that takes a decoder. The decoding itself moves into ReadFixedValue and ReadTextValue in a shared value header, so the config layer can decode its cached raw bytes exactly as the store does. The rules must not drift. A fixed value shorter than the requested size fails. A string of odd length ends in a unit made from its last byte and gets a zero unit after it. An allocation failure returns 0. This file's own cstring include goes away with the memcpy and memset.

The header comment has to describe the retry of a failed commit, and the SetClock comment has to mention ClockNow and changes on their way to a store. The benchmark comment gains a note on how the peers commit.

A test should use SetClock with a hand-moved clock. It should hold the file from another connection, fill a batch to kCommitBatch, and check that further changes make no commit attempts until kCommitAgeMs has passed, then that the retry succeeds and the values are durable. It should also check that a full batch with no contention still commits at once. Another test should read a string of odd length and a fixed value shorter than its type, to pin down that both decode as before.